Today every detected transmitter from our maker that is not a ZR560 (manufacturer 151 with any other device type) gets its own generic slot without being asked. That support is newer and less proven than the ZR560's. By default such devices should again be found but not supported, just as another maker's device is, so the ZR560 is listed alone. The generic slot should appear only when someone turns a switch on. The switch must be changeable while the program runs, and the next detection on an existing network should follow the new setting.

Right now TOrvexDeviceSlotFactory::CreateDeviceSlot gives a TDev_HartQorZR560 to anything IsSupported accepts, meaning manufacturer 151 or 69 with type 236. Next it gives a TDev_HartQorGeneric to anything TDev_HartQorGeneric::Fits accepts, and otherwise returns nullptr. No setting controls the generic branch. RegisterDeviceSlotFactory installs a factory only if the default is not already one of ours, so calling it a second time does nothing.

I'll give the factory a bool that its constructor sets, off by default, along with a getter and setter. The generic branch will only run when that bool is set. RegisterDeviceSlotFactory will take the switch too. The tempting approach is to build a fresh factory and install it each time, but a network may be detecting through the registered one right now. Replacing it could leave that detection holding a factory that is gone. So if an Orvex factory is already registered, I'll keep it and only flip its switch. A new one is built only the first time. Every detection after that reads the current value. Since the parameter defaults to false, the program, the command-line tool and the tests that call it with no argument now get the ZR560-only behaviour. That matches the goal, but anything that relies on generic slots has to pass true. The header comment needs to say to register again whenever the switch changes.

The tests need to check several things. The factory's table should cover both switch states. With the switch off, 151 with types 235 and 0 must get nothing. With it on, they get QorGeneric_Device. The ZR560 under either maker code works either way. Alias code 69 with another type, and another maker's type 236, get nothing whatever the switch. A test on the registered factory should check that it starts off and that registering again flips the same object. An end-to-end pty test should show the same network leaving the generic device out, then listing it after the switch is turned on between detections. The existing pty loop should register with the switch on.